When a program using the line-terminal (teletype) front end is suspended with SIGTSTP, the terminal should get the user's original settings back while the program is stopped. On SIGCONT the program should go back into raw mode and keep reading keys. Without this, a stopped program can leave the shell in raw mode, or a resumed one can stop taking keystrokes one at a time. This should hold on a "dumb" terminal and must not emit any escape codes.

The test file already covers the case where a terminal that cannot draw gets the teletype front end. I don't want to assume the suspend and resume path is handled for that front end too. It may be wired only for the full-screen one, or it may restore settings and emit escape sequences a dumb terminal can't use. To pin the behaviour down, I start a child under ECHO_KEYS with TERM set to "dumb" and wait for it to report "97," after a keystroke. Then I send SIGTSTP and wait with WAIT_STOPPED. While it is stopped, the slave's termios must match FIRST_MODE according to SAME_MODE.

After SIGCONT I can't type straight away. The child has to re-apply raw mode, so I poll tcgetattr until ICANON is cleared and pump output as I go, bounded by CHILD_WAIT_MS. Next I type "b\r". The report must be exactly "97,98,13,END;", which proves no key was lost or cooked into a line. The output must contain no ESC byte, and once the child exits the settings must again equal FIRST_MODE. Whatever in the front end handles stop and continue probably needs to change so this test passes.